The grid draws text in several places (data cells, titles, indicator, filter strip, panel, footer), each with its own logic. Search highlighting, HTML fields, alternate text on overflow and line colour fallback therefore behave inconsistently between areas. All these areas should render text and default line colours the same way.

Today each drawing area probably carries its own text-output code, and it also works out for itself which row is the title and which column is the indicator. That is how the areas drift apart: one handles the search highlight and another does not, and one falls back to the drawing style's line colour for clNone while another does not. I want a single public text writer on the grid, taking a rect, the text, alignment flags, vertical alignment, alternate text for when the text does not fit, a multi-line switch, and an optional TColumn that brings the highlight and HTML handling. Next to it go small helpers: one for the title row (0 with dgTitles, otherwise -1), one for the indicator column (IndicatorOffset() - 1), and DefaultLineColor for clNone. I make them public because the footer and panel painters may live outside the grid class.

The Column argument can be nil, for example for the indicator or the panel, so the writer must skip the highlight and HTML paths in that case. Every existing drawing site needs to be switched over, and those call sites still need a look. Tests should pin down a few things: the alternate text appears only when the text overflows, TitleRowIndex returns -1 without dgTitles, and clNone resolves to the style's line colour.